Settings are read again and again while a program starts, and nothing today can tell whether the settings file changed since it was last read without reading all of it. The POSIX environment should report each file's version cheaply, reliably spotting a file swapped in by rename even when time and size match.

PosixEnv can report a file's modification time through ModificationTime, but time alone is too weak. A file written and then renamed over the old one can carry the same time and the same size, and the caller would wrongly treat it as unchanged. I will implement the new Env::Version with a single ::stat. It takes the time from st_mtim at full nanosecond precision, the size from st_size, and the inode as the identity, because a rename-replaced file gets a different inode. One stat call costs far less than re-reading the file, and the three fields compared together with the defaulted operator== catch the cases that time alone misses.

The interface promises NotFound for a missing file. I still need to check that ErrnoStatus turns ENOENT into NotFound. st_mtim may not build on every POSIX target. An inode freed by a deletion can come back for a new file, so identity only helps together with time and size. A test should show that a rename-replaced file with identical size gives a different version, and that a missing path gives NotFound.